The history chart plots a "Totale" line that adds the prop balance, which is in dollars, to the hedge result, which is in euros. Summing two currencies gives a meaningless figure that can mislead. The chart should show only the two series, each on its own scale, and each axis title should name its currency.

Today chart_model builds three lines: prop, hedge and total. Total sits on the left scale next to the prop balance. The left axis is titled "Saldo prop / Totale" and the right one "Risultato hedge". The day range is computed over all three lines, and the left ticks from prop and total together. The problem is the total: prop_balance is in dollars and hedge_result is in euros, so their sum has no unit. Relabelling it, or converting it with some exchange rate, would still suggest a combined figure we don't really have. The honest fix is to drop the total line entirely. I'll also rename the axis titles to "Saldo prop ($)" and "Risultato hedge (€)" so each scale states its currency.

That means removing total from ChartModel and from empty(). The day-range loop then covers only prop and hedge, and scale_ticks for the left side takes only prop. In HistoryChart, the colour_of branch for total goes, along with every iteration over lines: painting, legend and hover. HistorySeries probably still has a total field that now needs checking. Tests should pin the two titles, the left scale covering only the balance, and the window showing exactly two named lines.